When a staff member's sale lookup leaves a request open, the next answer to that person is written into every open request of theirs. Two things leave a request open: a failed lookup, for example when no branch is configured, or the service being stopped while a reply is in flight. So a later answer about a different sale lands on the old request. The request log then pairs sales with answers that belong to other sales. Each request should only ever hold the answer for its own sale, and a leftover request should stay open until that sale is asked again.

Today `Buscandosequencia` finishes by calling `logsUpdate(UsuarioId, resultado)`. `BotSql::ResponderSolicitacoes` then builds an UPDATE that sets `Data_Hora_Respondido` and `Resultado` wherever `idchat` matches and `data_hora_Respondido is null`. The "not found" path takes the same route. The request opened by `Logs` carries the sale number, but the answer ignores it. Any stale open row for that sender is therefore closed with whatever sale is answered next.

The fix I want narrows the update by sale number as well. I'll add an overload of `ResponderSolicitacoes` that takes the sequence. It reuses the existing statement, appends a `sequencia = :sequencia` condition in the right form for each engine, and adds the parameter. `logsUpdate` gets an optional sequence that defaults to none, so any other caller keeps its current behaviour. Both calls inside `Buscandosequencia` pass `Sequencia`.

I'm not changing the existing function's text. Other callers may still want the "close all" behaviour, and the header documents it. One consequence is deliberate: when the same sale is asked again, all of that sender's open rows for that sale get closed, including the stale one. The leftover request ends up answered correctly rather than forever open.

The unit test needs to cover a few things. Nulling `Ordem_Filial` should make the first lookup fail and leave its row open. The answer to a second sale must not touch that row. Asking the first sale again should close both of its rows with the same text. I'll also pin the exact SQL Server statement text.

A crash/restart end-to-end test should kill the service mid-reply and then check that every row's result matches its own sale.